When the facts of a mount can't be read, every failure is reported the same way, as an I/O error on the path the user gave. Failures on the system's mount list or on a FAT card's device look like faults on the card path. Also, an unreadable FAT device is silently treated as FAT12. Each failure should be reported with what actually could not be read, so users and support can tell them apart.

Today `mount_facts` and `mount_facts_of` return a bare `SysError`. An fstat failure, a failed read of /proc/self/mountinfo and a missing entry all look alike to the caller. Worse, the FAT subtype probe swallows any failure to open the source device and returns 0, which the header documents as "FAT12 (or not measurable)". So a card whose device we can't open gets a wrong subtype instead of an error. I want the error to carry which read failed: the path, the mount table, or the device. It should also carry the device name in that last case, so the volume layer can say "could not read its device …".

I'd rather keep `SysError` intact inside a small struct than invent new errno meanings. Callers still get the code, and tests only need `.error().error`. A source that does not start with '/' is probably a FUSE server naming itself. That is not a device to open, so it should still give subtype 0, and the comment becomes "no device to measure". The volume layer's Io error gains a description of what went unread. Tests should inject failures on the path, mountinfo and the device, and check that each message names the right thing.